When a money column holds a value that is no amount, such as a fraction, some text or an integer beyond what Money can hold (stored by another program), the sum footer breaks. The error from reading such a cell is not caught while footers are computed, and an out-of-range integer is added to the total as if it were fine. The sum footer should show that error message instead, while the rows, other footers and selection keep working.

Today the Sum case in computeFooters walks the store. Null cells are skipped, Integer cells go straight into MoneyTotal through s.integer, and anything else goes through field::money. For a fraction or a text, field::money throws a DbError, and nothing in computeFooters catches it, so the exception probably escapes the model's refresh and the grid never finishes showing the query. An integer cell skips field::money entirely. That means a value like 10000000000000000, which Money cannot represent, is quietly summed even though the same value would be rejected anywhere else it is read as money.

I'll wrap the whole sum in a try and catch DbError, putting e.message() into the footer in place of the sum. Integer cells keep the fast path only when Money::fromUnits(...).inRange() holds. Other integers fall through to field::money, so they fail with the same message as any other read. I prefer this to silently skipping bad cells, because a sum that leaves rows out would look right and be wrong. Overflow of the total itself still shows overflowText(). The file needs db_error.h. A data-driven test should cover a fraction, a text and an out-of-range integer. It should check that the footer equals whatever message field::money gives for that value, that both rows still show, that the count footer reads "2", and that the selection stays on K1.